The routine tests for next-id, table-exists and add-field-if-missing only run against one database backend. The same suite of routines is meant to behave identically whichever backend the shipped database sits on. A difference between backends in how ids are picked, how table names are matched, or how columns are altered would slip through unnoticed today. I want these tests to run against both backends, with each run clearly labelled by backend.

Right now the Routines fixture derives from testing::ShippedDatabase and its tests are plain TEST_F cases, so each one runs exactly once. They cover NextIdIsLargestPlusOneAndNeverReusesGaps, TableExistsIsExact (a case-sensitive name match, including a non-ASCII table name) and AddFieldIfMissingAltersOnceAndNeverOverwrites. The other suites built on ShippedDatabase, such as Operators, Upgrade and Factories, are being moved to value-parameterised tests over testing::BothBackends(), and this suite should follow them. Each of those tests depends on backend behaviour: the types Long and Currency, exact-case table lookup, and ALTER followed by an update statement. That is precisely where backends can disagree.

The approach is to switch the three fixture tests to TEST_P and instantiate the suite once with INSTANTIATE_TEST_SUITE_P, using testing::BothBackends() and testing::BackendName so failures show which backend broke. The WaitForProcess test is a plain TEST and stays untouched. Routines has no SetUp of its own, so unlike Operators or Factories it needs no IsSkipped() early return. When a backend is unavailable, the base fixture is probably what skips the test. I still need to check that the base SetUp really skips rather than fails in that case. The tests should pin down the same expectations on both backends, for example that TableExists("SYS") is false where "sys" exists.